Each table says twice which shared operations it lacks: its traits leave out the statement, and the table class also hides or deletes the operation by hand. METER also carries a separate flag meaning "a PK always updates". These copies can drift apart. The traits alone should decide both things. METER must keep its current behaviour.

Right now the METER traits set kLookupBeforeUpdate to false. A comment explains that a PK is written with the update without looking the row up, so there is no insert under a PK. The traits also set kInsertWithPk to nullptr, which states the same fact a second time. MeterTable then re-declares getCount, markDeleted and removeRow as private using-declarations so callers cannot reach them. Other tables do the same thing with private usings or "= delete". I am moving RecordTable so that an operation exists only when the traits give its statement: getCount, selectAll, deleteRow and markDeleted become constrained on the matching constant not being nullptr. The saving rule should key off kInsertWithPk being nullptr instead of the flag. With that in place, the flag and the hiding in METER are redundant, so I drop them. I move the comment to sit beside kInsertWithPk.

One thing still needs a look: removeRow has to get the same constraint. Otherwise, dropping METER's private using exposes it. MeterTable::remove calls deleteRow, so kDelete must stay non-null. For METER, an update under a PK that no row has should still change nothing and insert nothing. I want tests that pin this down. I also want compile-time checks that the left-out operations cannot be called.